The runner's command language can make the demo service fail a request, but it cannot make one answer late. That leaves no way to script what a user does while a request is still out, such as a second tap or a back swipe during login, or how a page looks while it waits. The wanted outcome is a runner command that delays the demo service's next answer for a given service path by a given number of seconds of real time.

Today RunnerCommand::parse knows `fail PATH`, which sets the service to answer the next request for PATH with 500, and `wait SECONDS`, which advances the run loop. Neither one holds an answer back in real time, so `tap!` can only catch a request in flight by luck. I am adding a Slow kind to the command enum, next to Fail. It reuses `text` for the service path, the way fail does, and `seconds` for the delay, the way wait does. I am not adding new fields. The header comment and the field comments need to describe both new uses.

Parsing follows fail for the path: it must start with '/', and a quoted path is allowed. For the number it is strict. The whole argument has to go through strtod, so "2s" is rejected, and the value must be finite and between 0 and 3600. A missing number, extra arguments and a swapped order ("slow 2 /login") are all invalid. Runner::act then hands the path and delay to the demo service through a slowNext call, prints a one-line acknowledgement, and refuses the command when there is no built-in demo. The help text needs a line that explains the delay is real time and that `tap!` lets the next line act while the request is out.

The tests should cover the accepted forms, including quoted paths, 0 and 0.5. They should cover every rejected form listed above. A runner test should hold /login long enough that `tap!` returns with one request in flight and no new session. It should also check that a short delay is really waited for by the command that sent the request.